When setup is run against a root folder it cannot write, it fails without saying what went wrong. The reasons are vague: a registry entry that cannot be written is not tied to its database file, and folder creation gives no reason at all. Setup also prints "Tallowby is set up in …" even after a failure. Setup should check where it will write before it writes anything. It should name the exact folder or file it cannot create or write, and why. On failure it should say on standard error that setup could not be done, and exit non-zero.

Today `install` takes `base::systemFolder()` as the destination for the `.ocx` libraries. It goes straight into copying, then writes the InstLoc entries through `writeIfChanged`. It also creates the suite's `Shared` folder with `QDir().mkpath` and copies `zub3help.chm` into it. Nothing checks up front whether the root can take these writes. The first sign of a read-only root is therefore a failed copy, or a registry write reported as "cannot write the entry X: <result text>". That message says nothing about which file refused. `mkpath`'s boolean is discarded, so a folder that could not be made goes unnoticed. The caller then prints every line to stderr and still prints the "is set up in" line to stdout.

I want setup to write only under `base::rootFolder()`. I derive the two target folders from the root explicitly: `windows/system` and `registry`. That way every path in a message is one the user can locate. The registry path should agree with `base::registryFolder()`, which I reuse in the entry error message to name `machine.db`. That agreement is worth a check. Both folders are created before anything else, and a failure returns at once, so a root that cannot take them is reported once rather than once per library.

For creating folders I avoid `QDir::mkpath`, because it only answers yes or no. Instead I walk the path components with `std::filesystem`. Components that are already directories are skipped. At the first `create_directory` that reports an error, I record that exact component and the error's message. A component that exists but is not a directory should probably surface there as an error too. After the folders exist, I check `registry`, `registry/machine.db` and `system` with `access(W_OK)`. An `ENOENT` counts as fine, because `machine.db` may simply not exist yet on a first run. I AND each result into `report.ok` instead of stopping at the first, so all unwritable places are named together. A caveat: `access` under a privileged user will pass even where permissions say otherwise, but then the later writes would succeed as well.

The `Shared` folder and the help file change meaning. They belong to the program folder, which the build lays out, so setup should no longer create that folder or copy the help file into it. If `Shared` is missing, that is a broken program folder. Setup reports the path and fails, but still records the InstLoc entry. The build then has to place `zub3help.chm` in `Shared` itself, and that needs a look. With the help copy gone, `copyIfChanged` may still be used for the libraries.

The caller's exit path splits in two. On failure it prints every line plus "Tallowby could not be set up in <root>" to stderr and returns 1, regardless of `/quiet`. On success it prints to stdout unless quiet and returns 0. This way the success sentence can never follow a failure.

Tests should make the root read-only, perhaps with the same `setWritable` test support the reg tool's tests use. They should expect exit status 1, a stderr message that names the offending path and the system's reason, the "could not be set up" line, and empty stdout. A second case should remove `Shared` from the program folder and expect the failure to name it. A normal run should still succeed and print the success line only when not quiet.